The scripted test HTTP server can only send a fixed set of headers, so tests cannot check how sign-in handles a server that answers 429 or 503 with a Retry-After header. It should be able to send extra headers, so tests can check that the user is told how long to wait.

The scripted test server builds each reply with a fixed head: the status line, Content-Type, Content-Length, Connection: close, and then the blank line and the body. There is no way for a test to add a header. The new sign-in tests need to vary Retry-After, as a number of seconds, as an HTTP date, or left out, and see what the login screen says. So the reply description needs a field for more header lines.

I am adding one raw byte field, extraHeaders, that holds whole lines, each ending in CRLF. I use this instead of a dedicated retryAfter field because it keeps the helper general and costs nothing. It goes after Connection and before the blank line that ends the head. When it is empty, the bytes sent are the same as today, so existing tests keep their behaviour. The catch is that a caller who forgets the trailing CRLF produces a broken head, so I note the rule in a comment on the field. The client should then probably expose the header through HttpResponse::retryAfter.